When the window-manager test that opens every window fails because a window "did not come", the message names only the window. It says nothing about whether the window was ever created, whether it was hidden or shown, framed, modal, or where it stood. The failure message should say how the awaited window last looked, so a failure on a remote display can be diagnosed without rerunning.

Today the test's check lambda polls SettledWindow(name). When that never returns a window, the assertion prints the window's description, "did not come", and a list of the visible top-levels. That list leaves out exactly the window we care about whenever it exists but is hidden. So the message cannot tell "never made" apart from "made but hidden".

I plan to keep a string beside the frames map that check resets to "never made". On every poll, before asking SettledWindow, it scans QApplication::topLevelWidgets() for the named window. For each match it records visibility, whether Framed says it is framed, its frameGeometry position and size, and whether it is the activeModalWidget. Recording inside the existing poll, rather than looking again after the wait ends, captures the state during the wait even if it changes or the window is gone by the time the message is built. If several top-levels share the name, the last one scanned wins, which is acceptable for a diagnostic. The assertion message then reads "it last stood …" followed by the existing list of shown windows. Only the failure text changes; the passing behaviour does not.